Every time the site is generated, WriteFileText truncates and rewrites every output file, even when the new contents are byte-for-byte what is already on disk. Most pages don't change between builds, so this wastes I/O. It also bumps every file's modification time, which defeats anything downstream that relies on timestamps to spot changed pages. An output file that already holds exactly the bytes to be written should be left alone: no write, and its modification time kept. Files that differ in any way should still be written as before.

Today WriteFileText resolves the path with FileSystemPath and calls QDir().mkpath on the parent folder on every call. It then opens a QFile with WriteOnly | Truncate and writes the bytes. If the open fails, it returns silently. So every call costs a folder check and a truncate-and-rewrite, and the file's mtime always moves even when nothing changed. Reading a page back is much cheaper than rewriting it, and most pages are the same from build to build, so the fix is to compare first.

I'll add a helper, FileHolds, that opens the encoded name read-only and fstats it. It returns false unless the path is a regular file whose st_size equals bytes.size(). The size check rejects shorter or longer files at no cost. It then reads in 64 KiB chunks and memcmps each chunk against the matching slice of the expected bytes. EINTR is retried, and a zero or negative read counts as a mismatch. Any failure to open just means "not the same", so the write goes ahead. For an empty input, a regular empty file matches and the loop never runs. I'm using plain POSIX calls instead of QFile so the read and the write share one encoded name and give me errno. The write side gets a WriteAll loop that copes with short writes and EINTR.

Once I'm bypassing QFile, I can also stop calling mkpath every time. I open with O_WRONLY | O_CREAT | O_TRUNC and 0666. Only if that fails with ENOENT do I create the folders and try once more. Other failures, such as a path that passes through an existing file, are still skipped silently, which keeps the existing test about unwritable files valid. The header comment for WriteFileText needs a clause saying that an identical file is left untouched.

A new test should write a page of 200000 bytes, which is more than one read buffer. It should then set the mtime three days back, write the same bytes again, and check that the mtime hasn't changed. Then, for same-size text with only the last byte different, a shorter text, a longer text and an empty one, it should check that the contents match and the mtime has moved. That covers the chunk boundary, the last-byte comparison and both size mismatches.